Several forms, including the user and telephone-directory forms, build their search tab by hand. Each one repeats the same criteria row, column stretches and list grid. Most forms, the company form among them, also build the same right-aligned footer button row by hand. Because the copies are identical, they can drift apart. I want each search tab and footer row set up in one shared place, so the forms stay consistent and the form constructors get shorter.

Right now each form calls tabPage, then criteriaRow with lblSearchCriteria, lblSearchValue and an editable criterion. It sets column stretch 1 on column 1 and 2 on column 3, adds the criteria layout to the page column, calls listGrid, and adds the page to the tab widget under a caption. The footer follows a fixed recipe too: a new QHBoxLayout with a leading stretch, a ButtonRow with autoDefault false, and the row added to the outer column after all the buttons. The kit already has tabPage, criteriaRow, listGrid and ButtonRow. The natural fix is two small kit helpers built on those. One returns the combo box, line edit and grid as a small struct, because the forms keep those in their own members such as cmb_s_cri, txt_s_value and Msh.

For the footer, the helper adds the row to the column before any buttons go in. ButtonRow appends through the layout pointer, so the buttons still land in order after the stretch. The row also stays at the column's foot as long as nothing is added to the column after it. In the forms I touch, the footer was already the last thing added, but each caller still needs checking. The company form's search tab builds its own layout, so only its footer moves over. A test should check the object names, the stretch values, the tab captions, right-aligned button order, and that Enter does not click the buttons.